When a four-view tiling (the front-right-top-3D or back-left-bottom-3D tile command) fills its 3-D pane with a view retyped from another slot's type, that pane shows those borrowed axes. It should show the saved 3-D camera instead, the camera the 3D command would restore. The user's earlier turned 3-D view is otherwise lost from the layout.

Today Tile retypes each slot view marked as retyped by calling SetViewType(type, 0). With a maximise value of 0, SetViewType calls ChangeViewType(this, type, 0), updates the frame title if the type changed, and returns early. The same second argument that decides whether to maximise is also handed to ChangeViewType, where it probably controls whether the saved 3-D camera comes back. So a tiling that must not maximise also cannot ask for the saved camera. The new 3-D view keeps whatever orientation it had before, which is another slot's axes.

I'll move the type change and title update into a separate ChangeType(type, restore3D) that returns the changed flag. SetViewType keeps its behaviour by calling ChangeType and then handling maximise. Tile calls ChangeType with restore3D set to 1 only for kView3D slots, so fixed panes stay as they are now. A test should cover both tile commands. It should turn a 3-D view, switch it to front or back, and tile. It should then check that exactly one pane is 3-D, that this pane sits at the expected place, and that its view matrix equals the turned matrix.